When the command-line tool reports a system error, the reason can come out in a different language from the rest of the run. On many Chinese desktops GNU's LANGUAGE list is set, so an English run can print Chinese C-library reasons. Also, the message for a folder that ends the run and the message for a checksum file that cannot be written pass the system's text through as-is, unlike other failure lines. Every reason should follow the run's own language.

At startup `main` calls `setlocale(LC_MESSAGES, "")` so that `strerror`-style texts come in the user's language. With glibc, once the messages locale is not C, the LANGUAGE list is consulted ahead of LC_ALL, LC_MESSAGES and LANG when picking message catalogs. The program's own texts are probably chosen from those three variables only, so the two can differ. The fix is to `unsetenv("LANGUAGE")` just before `setlocale`, inside the existing `#ifdef LC_MESSAGES`. This needs `<cstdlib>`, and I should still check that the guard keeps this out of builds where `unsetenv` does not exist. I prefer this to forcing the C locale, which would lose localized reasons for users whose chosen language is not English. Honouring LANGUAGE for the program's own texts is not what I want either: the run's language is meant to come from LC_ALL, LC_MESSAGES and LANG. Unsetting also affects any child process, which I don't expect to matter here.

Separately, `RunEndedText` returns `error.what()` raw in both branches, and `WriteChecksums` formats `ErrorText(error)` raw. Other failure lines go through `LocalReason`, so I wrap these in it too. The checksum-place check elsewhere needs the same treatment. For the test, outside Windows, I make a file with a 255-byte name already present at the destination, so the numbered copy's name is too long. I run with LANGUAGE=zh_CN:zh and expect the English `strerror(ENAMETOOLONG)` after the target path on stderr, with status 1.